The update-check sources do not follow one layout. Brace placement, namespace indentation, initializer-list style, braced-init spacing, comment alignment and long-line wrapping differ from file to file, and some lines run past the column limit. Bring the whole feature, including its tests, into one consistent format without changing any behaviour, so later reviews show only real changes.

In this source file the namespaces open with the brace on the same line. The contents of the anonymous namespace, kVersionFilePath, are not indented. The http.get call in queryUpdateState runs past the line limit. The continuation of CheckForUpdates's parameter list is aligned under the opening parenthesis. The header, the Qt client, the parser and the test file have the same kinds of drift. There are hand-aligned enum comments, member initializers packed on one line, and braced initializers with no space before the brace. Doing this by hand would drift again, so I will apply one formatter style to every file in the feature together.

The style puts namespace braces on their own line and indents the anonymous namespace's contents. Wrapped arguments get a fixed continuation indent, and a long initialization breaks before the equals sign. Class braces also go on their own line, constructor initializers go one per line with leading commas, and there is a space before braced initializers. The work is whitespace only: no token, string or literal changes, so translations keep their source text. The existing tests should still pass, and compiling them is the check that nothing but layout moved.